The settings record stores the "advanced view" option as a 16-bit integer, -1 or 0, following the old file convention. Every caller has to translate to and from booleans. The field should be a plain true/false flag, and the INI file it reads and writes must stay exactly the same.

Right now Settings::advanced_view is a qint16. Form_Load turns it into a bool with `!= 0`. Form_Unload turns the view state back with `? -1 : 0`. The tests compare it against qint16(-1) and set it to 0. That -1/0 form only matters in the file text, where it appears as #TRUE#/#FALSE#. Keeping it in the in-memory struct just spreads conversions around. I'll make the field a bool and leave the mapping to the format and parse code. Those should still write #TRUE#/#FALSE# and accept the same forms they accept now. I'll check that they handle a bool cleanly.

The two form handlers then pass the bool through directly. In the tests, the format case sets the field to false and still expects "#FALSE#". The parse case expects true for "#TRUE#". The lenient-forms test probably needs checking for any leftover integer comparisons. The byte-exact format expectations must not change, because they pin the file compatibility.